The model test that checks unregistered ids lists fifteen specific gap ids, so it mirrors the id table and breaks whenever that table changes. It also lets a stale error value mask `getName`. It should instead check that plainly out-of-range ids report an error from both lookups.

Today `unlistedIdsAreNotRegistered` is data-driven over hand-picked gaps such as 6, 499, 616 and 1305. That pins the exact layout of the registered ranges, so a legitimate new entry turns the test red. It also sets `error` to 0 only once, before `getValue`. If `getValue` leaves it at 1, the following `getName` comparison passes even when `getName` never reports anything. The companion tests in other files are being folded together in the same spirit, trading enumeration for fewer, sharper checks.

I am replacing it with one test, `unknownIdsAreErrors`. It loops over ids no table should ever hold: -1, 2000 and 2147483647. The last one covers the top of `qint32` and any arithmetic near it. I reset `error` before each call so `getValue` and `getName` are each checked on their own. The gap ids are no longer covered, not even by the registered-count check above. This test should pin down that both lookups set `error` to 1 for a negative id, a large id and the maximum `qint32`.